This tooltip source mixes two layouts. Some switch cases put the label, the statement and the return on one line, while neighbouring cases spread them over several lines. Some if/else pairs sit on single lines, and trailing comments use uneven spacing. The same drift shows up in the menu, combo box and date-field sources. Running the project's formatter therefore produces unrelated churn in every later edit. I want these files brought to the formatter's output with no change in behaviour, so that future reviews only show real changes.

Right now the tooltip code is written in a compact, hand-tuned style. In `TooltipProc`, messages like `WM_PAINT`, `WM_ERASEBKGND`, `WM_MOUSEACTIVATE`, `WM_NCHITTEST`, `WM_GETFONT`, `TTM_SETDELAYTIME`, `TTM_GETMAXTIPWIDTH`, `TTM_GETTOOLCOUNT` and `TTM_POP` each fit on one line, with the label and body together. Cases such as `WM_SETFONT` and `TTM_ACTIVATE` are already spread over several lines, so even a single switch is inconsistent. `SetDelay` has the same one-line cases for `TTDT_INITIAL`, `TTDT_AUTOPOP` and `TTDT_RESHOW`. `Format`, the `WM_TIMER` branch and the text-update path in the set-text handling each put an if/else pair on two short lines. The `current` and `hiddenAt` members of `Tip` carry trailing comments with a single space or hand-aligned padding before the `//`.

The cause is simply that this code was typed to look tidy by eye rather than run through the formatter. The formatter's rules differ from that style. Case labels get their own line, an if that has an else gets its body on separate lines, and trailing comments get two spaces before them. Until the files match, anyone who formats a file they touch picks up a block of whitespace noise unrelated to their edit.

I could instead loosen the formatter so that short case labels and short if/else stay on one line, which would leave this file nearly untouched. I prefer to expand the code. The switches already mix both forms, so allowing the short form would keep the inconsistency rather than remove it. The expanded form also gives each statement its own line for breakpoints and blame. So I reformat and leave the settings alone.

This has to stay whitespace only. The unbraced `if (w == kShowTimer) … else if (w == kHideTimer) …` chain in `WM_TIMER` keeps the same pairing once split. The `else` still binds to the nearest if, and no braces are added or moved. Single-line ifs without an else, such as `if (!tip) return DefWindowProcW(...)` and the `TTS_NOPREFIX` check in `Format`, are already in the accepted form and stay as they are. The long nested ternary under `TTM_GETDELAYTIME` remains on one line, so it probably already fits the column limit and should not be hand-wrapped. I also keep the `default:` cases, including the one in the early switch before `tip` is checked, exactly where they are, only moving their bodies down a line.

The same pass belongs on the sibling sources so the whole set is consistent. The popup menu code has one-line cases in `MenuProc`, stacked if/else in `Place` and `PaintItem`, and wrapped expressions that the formatter lays out differently. The combo box code has one-line cases in `OnKey`, `ComboProc` and the other switches, plus `DrawTextW` calls that run past the column limit. The date-picture parser has one-line cases in `ParsePicture` and `FieldText`. Other files may need the same treatment, which still needs a look across the tree.

Nothing here should change behaviour, so the main check is that the build is clean and the existing tooltip, menu, combo and date-field tests pass without being edited. Running the formatter over these files afterwards should be a no-op. Any output from that second run would mean something was formatted by hand instead of by the tool.